When legacy member data is imported, a member whose points read as 0 and 0 gets its legacy balance written on every run. This happens even when the legacy balance is also 0 and 0 and the stored columns already hold 0. Each run then reports and performs points updates that change nothing. A re-run should plan a points write only when it actually changes something. That means either the stored columns are NULL or the legacy balance is non-zero.

Today `kMembersSql` reads `available_points` and `total_points` through IFNULL(…,0). So `existingMember` cannot tell a stored 0 from a NULL. In `complete`, the points fix fires whenever legacy points exist and both stored values are 0. If the legacy balance is also 0/0 and the row already holds 0/0, the member still goes into `plan.points` and `notePoints` records it. The second run therefore does the same work as the first and is never idempotent.

I could drop the 0/0 case entirely and only write non-zero legacy points. That would leave NULL columns as NULL, though, and filling them with 0 is a real change worth making. So I need to know whether either column is NULL. I'll have the query return one extra column, `available_points IS NULL OR total_points IS NULL`. `loadMembers` reads it at index 11 with `int64At` into a new `pointsNull` flag on `existingMember`, which I also document in the struct comment. The condition in `complete` then requires the row to be NULL or the legacy values to differ from 0/0. After applying the fix I clear `pointsNull` next to updating `pointsAvail` and `pointsTotal`. A later legacy record for the same member then sees the state as already written.

Tests should cover four cases. Legacy 0/0 over a stored 0/0 plans nothing. Legacy 0/0 over a NULL column plans a write. Non-zero legacy points over a stored 0/0 still plans a write. Stored non-zero points stay untouched as before. A second run over the same data should report no points changes.